Several batch test files each carry their own copy of the same small helper that scans a run's output for the last "objective " line and parses the number after it. Several files also repeat the same wrapper that prepends the Tanner crab increments setup and algorithm files to a batch command. The copies differ only in layout, so a change to the output format or to the example paths means editing each one by hand. These helpers should live once in the shared test support, and every test should keep checking exactly what it checks today.

In this test file, MakeDataTest has a static Objective(const BatchRun&) helper. It finds the last "objective " in run.out with rfind and returns -1.0 when there is none. Otherwise it parses the number ten characters further on with strtod. A separated-examples test file has a free function with the same logic. The batch evaluation and Markov chain tests each define a local Batch() that inserts "--setup" and "--alg" for the Tanner crab increments example ahead of the caller's words. Nothing in these copies is file-specific. Each is just one more place to update when the output format or the example layout changes.

I'm moving the objective parser into the testing namespace as LastObjective and the Tanner crab wrapper as RunTannerCrabIncrements, next to BatchRun and RunBatchWords. Each test file then imports them with using declarations. The shared helper has to keep the last-occurrence rule and the -1.0 fallback. The near-equality assertions depend on it, and the separated-examples test still checks the expected value is above zero, so a missing objective still fails.

I'm also dropping the kExamples constant here and building kSnowCrab and kDungeness straight from ESTIMETRIX_EXAMPLES. That probably avoids a clash with any shared name and drops one more namespace-scope string that depends on another being initialised first. In the priors test I'm renaming kSetup to kPriorsSetup, probably so it can't collide with a name the shared support header might bring in. Only the call sites change; every assertion stays as it is. The existing comparisons against the original example objectives, within 1e-12 relative tolerance, do not show that the shared helper reads the output the same way the copies did.